In the X11 window, keys are read only through Xlib's own table. Letters of a non-US layout, dead keys and compose sequences never reach the input line, and there is no way to paste text from the clipboard. Users on other layouts should be able to type their own Latin-1 characters, and pasting should put the clipboard text into the input line.

Today XWindowSystem turns each KeyPress into at most one KeyEvent through translate_key, using Xlib's keysym table with no input method. A character the US table doesn't produce is lost. One X event also maps to at most one WindowEvent, so a paste cannot be delivered. I'm opening an XIM/XIC after the window exists, setting LC_CTYPE first and falling back to "C" if X doesn't support the locale. Printable text the method yields that isn't a plain key becomes a TextEvent (Latin-1, '\n' for breaks). Control bytes stay keys. I'll hold atoms for CLIPBOARD, UTF8_STRING, INCR and a paste property, and add request_paste and take_paste.

A std::deque of queued events lets one X event become several WindowEvents. The event mask needs FocusChangeMask, probably to set the XIC focus. The paste is capped at MAX_PASTE_BYTES. INCR transfers need handling too, probably by refusing them. Tests should pin down that Ctrl+letter and Return stay KeyEvents, that a dead-key letter arrives as a TextEvent, and that a paste arrives whole as Latin-1 with '\n' line breaks.